The song-generator sources set each song's time signature with a raw brace pair such as {4, 4}, which probably no longer matches how the song format expresses layouts and allows nonsense combinations. The songs should use the format's named layouts instead (4/4 for Drunken Sailor, 3/4 for Greensleeves). The sources also drift from the project's formatting rules: long lines and hand-aligned comments. They should be brought into line so the formatter leaves them untouched. The generated songs must stay the same note for note.

Today DrunkenSailor() fills in the file name "drunken-sailor.org", the title, a tempo of 100 and `l_Song.layout = {4, 4}`. It then builds the parts and writes the verse and chorus from two note strings, VERSE and CHORUS, with bars separated by "|". The layout is the only semantic line I need to touch. The rest of the work is layout of the source itself.

The layout field probably now takes one of a fixed set of named values under the Org namespace, `Org::_4_4` and `Org::_3_4`, instead of an aggregate of two integers. A brace pair either stops compiling or no longer says what it means. I could keep a two-integer form and convert it, but a named value ties each song to a layout the format actually supports and removes the chance of writing an unsupported pair. So Drunken Sailor gets `Org::_4_4`, Harbour Lights also gets `Org::_4_4`, and Greensleeves gets `Org::_3_4` to match its BAR of 12.

The formatting side covers several things. The trailing instrument comments on the Part declarations are hand-aligned to a column. They need to line up the way the formatter does it, which for this block means against the longest line, the l_Chords array. Two over-long calls need wrapping: the `l_ThirdBelow` Shaped call and the chorus-chord Shaped call with `Envelope::Pluck`. CHORUS moves to the same line as its declaration, and one VERSE line is split in two.

The one real edge case is the note strings. Adjacent string literals concatenate, so where I split VERSE between "E4:4 " and "G4:4 |", the trailing space has to stay on the first piece. Otherwise the parser would see "E4:4G4:4". I must not add or remove any other characters either. The existing junction where "G4:4 |" runs straight into "A4:4" on the next line was already like that, and I keep it exactly as it is. Greensleeves has the same hazard at its splits after "G#4:2 " and "G#4:6 ".

The same pass reaches other places. The note-counting tool loops over a hard-coded 16 tracks and should use `Org::TRACK_COUNT`. The fuzzer should ask the song for its track count through `tw_song_get_track_count` instead of assuming 16. Both probably depend on API changes made elsewhere that still need a look. Harbour Lights and Greensleeves get the same comment, wrapping and layout treatment.

A test should pin down that the generated .org files are byte-identical for every song before and after this. That proves the string splits and rewrapped calls changed nothing musically. It should also check that each file records the intended 4/4 or 3/4 layout, and that the note-start count before the loop end stays above zero, as the checking tool already requires. Finally, running the formatter over these sources should produce no changes.